Loading the grid on SQL Server sends the grid query and the resale-counts query as two separate requests, which costs an extra round trip on every load. Callers need a way to run several queries and read their results in order, as one request on SQL Server and one after another on other backends, so the grid loads with fewer trips.

Today Connection::openRecordset takes one statement. It checks m_interrupted, runs SQLite through sqliteRows or ODBC through m_odbc->query, and wraps the result in a Recordset. A screen that needs the grid rows and the resale counts therefore calls it twice, and on SQL Server that means two batches. I want a connection method that takes a list of statements and returns one Recordset whose later results are reached with nextRecordset. On ODBC with SqlDialect::SqlServer I join the statements with ';' and send them as one batch query, and the rows source walks the results with SQLMoreResults. Elsewhere, meaning SQLite or other ODBC dialects, I chain the statements and open each one only after closing the one before, because only one statement runs on the connection at a time. For that I pull the body of openRecordset out into a private rowsOf that returns the bare RowSource. openRecordset then wraps it, and the chaining path calls it per statement. That way the interrupted check and the SQLite file check apply to every statement.

The new method throws notOpen when isOpen() is false, and it does so before choosing a path. I should check that isOpen() is true for SQLite connections, or else move that check. Edge cases are an empty statement list and the first statement throwing while the chain is built. The tests should show that the grid and its counts arrive as one batch joined with ';', and that the batch count drops from four to three.